ERD files with two channels on each data line, such as the public sample with left and right elevations, cannot be read. The header loads, but the first data line raises a type mismatch. The reader is gaining support for one value per channel and will keep the left wheel path as the elevation. The read benchmark only measures single-channel files. It should also time a two-channel file of the same size, so that we can see what the multi-value data lines cost next to the plain single-value case.

The benchmark file builds a 1,000,000-sample single-channel file once through a static path in sampleFile. It times BM_ReadBytes, BM_ReadERD and BM_WriteERD against that file. The reader's fast path scans one plain decimal per line with blanks around it. It is now becoming a per-channel scan that keeps the first number and checks that the other channels are separated by blanks. That loop runs on every line, so I want a number that covers it, and the only honest way to get one is to read a real two-channel file.

I will write that file once and cache its path in a function-local static, the same way sampleFile does. To get the samples I read the existing sample file. I write each elevation twice with FormatNumber in "0.00000000", so the values stay plain decimals with at most 22 decimals, and each line ends in " \r\n". That keeps every line on the fast scan and not the general parser, which is the path I want to measure. The header sets 2 channels and 1000000 for the sample counts, with LElev. and RElev. short names and mm units. The file goes out through platform::writeWholeFileAtomic, and an atexit hook removes it. FormatNumber needs the text_routines include.

BM_ReadERDTwoChannels mirrors BM_ReadERD. It reports bytes processed from the file size and the sample count as a counter, so throughput can be compared directly with the single-channel case even though the file is larger. Correctness belongs to the unit tests, not here. Those tests should pin down that the left value becomes the elevation, that lines with too few or too many values are refused at the right line, and that the public sample now reads without messages.